In the customizing popup test that checks the entries follow the link, the golden-image assertion for the first link sits on one line after an unbraced `if`. That form is easy to misread and is fragile with gtest macros. It should be a braced block so the condition's scope is explicit.

Inside the loop over cases in TheEntriesFollowTheLink, the test compares the popup's handle against "golden/customizing_popup.png", but only when c.Link is 0. That is written as a single-line `if` with EXPECT_TRUE as its body. gtest's EXPECT_* macros expand to `if`/`else` constructs of their own. Putting one under an unbraced `if` can trigger dangling-else warnings on some compilers, and a later edit could easily attach the wrong statement to the condition. The style guide probably also wants braces around conditional bodies.

I am only wrapping the body in braces and splitting it across lines. I keep the same condition, golden path and call to ztest::MatchesGolden. Behaviour does not change: the snapshot is still checked only for link 0, and CloseMenu and RunUntilIdle still run for every case. Other single-line gtest `if`s in the file may be worth the same treatment, but that still needs a look. No new test is needed, because the existing assertions stay exactly as they are.